The TOP client signs every request with the app secret and posts it to whatever gateway address the settings give, over any scheme, and it keeps whatever the gateway sends back however large that answer grows. It should only post to https addresses, or to plain http on this machine for the local demo server. Answers should be capped at a size set by the `max_answer_bytes` setting. A refused address or an oversized answer should fail as a transfer error.

Today `Execute` hands `gatewayUrl_` straight to `CURLOPT_URL` and never looks at its scheme or host, so the signed form goes wherever the address points. The answer goes through `AppendToBody` into a `std::string` that starts at `kInitialBodyCapacity` and doubles with no ceiling. I want a free function, `IsAllowedGatewayUrl`, that accepts https, or http to a loopback host: 127.0.0.0/8, a bracketed `::1`, or `localhost` in any case. It lives in the header so tests and callers can use it.

`Execute` checks the address first and answers `FromTransferError(CURLE_UNSUPPORTED_PROTOCOL)` before building the handle or form, so nothing is sent and callers still see a plain transfer-error code. I also limit libcurl to http and https, because the URL check alone does not cover where libcurl itself might go. I parse hosts with `inet_pton` rather than prefix matching, so a name like "127.0.0.1.example" is refused. Whether `ReadUrlParts` normalises scheme case still needs a look.

For the cap I drop the local deleters and `AppendToBody` in favour of the shared `curl_boundary.h` helpers and a `BoundedBody` sized by `maxAnswerBytes_`. That value defaults to `kDefaultMaxAnswerBytes` from `settings.h`, which is why the header includes it and `<cstdint>`. The share-token caller passes in `settings.maxAnswerBytes`.

Tests should pin accepted and refused URLs, including the edge hosts. They should check that a refused address gives `kTransferErrorBase` plus `CURLE_UNSUPPORTED_PROTOCOL` without any connection, and that an answer over the limit fails the transfer.